The fake SANE backend used in tests lists its configured devices as soon as it is asked, so no test can reproduce the race where a program enumerates scanners before the device shows up and so sees nothing. I want a config directive, list-after FILE, that makes device listing wait until the named file exists. If the file does not appear within about 20 seconds, the listing is empty. This lets tests tell a program that lists too early from one that waits for the device.

Right now ReadConfig understands the device lines and the modes key and nothing else. sane_ornfake_get_devices clears gListed and adds every configured device except the hidden ones, and except the remote ones when localOnly is set, all at once. Nothing in the backend depends on time or on outside state, so the "device not there yet" case cannot be expressed. I need a gate: a path stored in the config that listing checks before it reports anything.

I'll add a listAfter string to Config. ReadConfig fills it from a list-after key and takes the rest of the line after leading whitespace, so a path with spaces survives. In get_devices, when listAfter is empty the gate is open and behaviour is the same as today. Otherwise I poll by opening the file with an ifstream, up to 2000 times with a 10 ms sleep between tries, which comes to roughly 20 seconds. A fixed loop is simpler than comparing steady_clock deadlines, and drift from the sleeps doesn't matter for a test fake. If the gate never opens, the device loop breaks straight away and gListed stays empty. The list is still returned normally with status good, because what I'm modelling is "no device" and not an error. Existence is tested by opening for read, so an unreadable file counts as missing. That is probably acceptable here.

The header comment has to document the new key. A test should cover three cases: with no list-after, listing is immediate. With a file created partway through, the devices appear. With a file that never appears, the list is empty after the wait. hidden and remote filtering should still apply once the gate is open.